The public parser header exposes too much of how a parse works inside. It carries the whole owning-list template with its block-allocation hooks and an in-place constructor tag. Node and parameter classes declare the parse runner as a friend so it can write their private lists directly. Several index methods are declared const but change the tree through a cast, which makes it look as if a shared tree can be read from several threads. I want a header that shows only the real interface, is honest about const-ness and thread use, and documents how a parse uses memory.

Today the header defines `orvxml_detail::OwnedList<T>` inline. It is a single pointer to a block holding a size, a capacity and the item pointers, and its memory comes from `AllocateBlock`/`FreeBlock`, which are also declared here. `TOrvXMLParameter` and `TOrvXMLNode` each have a second, private constructor keyed on an `InPlace` tag so the parser can build strings straight from `string_view`s of its input. `ParseRun` is a friend of the parameter, the parameter list, the base node and the node. It uses that access to set `Parent_` and push onto `Children_` itself, and to walk `Items_` in `SetParameter`. Separately, `IndexRoot`, `IndexFind` and `FilePending` are const, but `FilePending` casts `this` to non-const and files pending children into the index.

The root problem is that implementation detail leaked into the interface because the parser wanted shortcuts. The fix is to give the parser nothing a user lacks. I make the public constructors take `std::string_view`. One constructor then serves both the parser and `ParameterByName`/`ChildByName`, and the `InPlace` overloads and their friendships can go. `ParseRun::Attach` can call `Add` on the open element or on the document instead of writing `Children_` and `Parent_` itself. Setting parameters goes through `Parameters()`. `TOrvXMLParameters` keeps one friendship, commented as existing so the parser can append without doing its own lookup.

For the list, I move the template into a header of its own and leave only a forward declaration here. The members become `OwnedList<T>* Items_ = nullptr` and `Children_ = nullptr`. That is still one null pointer per empty leaf, so the footprint does not grow. Because the type is incomplete in this header, a few things must move out of line: `Count` and `ChildCount` go into the source file, and `Clear` becomes a declared function. `TOrvXMLParameters` needs an explicit destructor that calls `Clear`. The base destructor must call `ListClear` after `FreeChildren`. The non-destructive walk in `FreeChildren` pops with `ListPopBack` while the list is non-empty. The prefetch of the sibling after next relied on indexing the list, so I drop it rather than re-expose indexing. `Child` and `Item` read `Items()` only after the bounds check, and that check fails first when the list is null, because the count is zero.

On const: I could keep the const signatures and the cast, but that promises something false, namely that lookups are read-only and can run concurrently. I make `IndexRoot`, `IndexFind` and `FilePending` non-const and say in the class comment that a tree is for one thread at a time. I also spell out on `IndexRoot` that the index holds non-owning pointers: an element filed with `IndexAdd` that is not a child must be removed with `IndexRemove` before it is freed. Callers holding a const node that used these methods will need to change, and I still need to check them.

The memory story belongs on `Parse`. Nodes, parameters and lists from one parse share slabs, starting at 4 KiB and never larger than 256 KiB. A slab returns to the heap with the last object in it, so after `Clear()` a trimmed tree pins at most one slab per survivor. Anything made outside a parse gets its own heap block. The comments on `operator new` point to the node arena source instead of promising a particular fallback. I also want to confirm that this slab behaviour is what the arena actually does.

Tests should pin down a few behaviours:
- Count and ChildCount are zero on fresh objects, and Child and Item still raise "Nieprawidłowy indeks!" on an empty list.
- `ParameterByName` with create appends an empty value.
- A repeated attribute keeps its first position and takes the last value, including for tags with many attributes.
- `ChildByName` finds children added both by a parse and by `Add`.
- After a failed parse, only the complete top-level nodes remain, and `Clear` followed by reuse works.